Saving a greeting card file whose texts hold a character Windows-1252 cannot store, such as an emoji, can damage the umlauts and typographic quotes in the same text, not just the one character. Only the missing character should become a single "?", with everything else kept, and the file should read back exactly as written. The notice after saving also only says that something was replaced. It should name the affected texts, each once, and keep a long list short, so users can find and fix them.

Today `Cp1252Encoder::encode` takes a fast path through `toLatin1()` when a text has only Latin-1 characters outside 0x80..0x9F. Otherwise it hands the whole text to a `QStringEncoder` for "windows-1252", and if that reports an error it resets the encoder and goes through the text one code point at a time. ASCII goes straight through, and every other code point is sent to the codec on its own; anything that does not come back as exactly one non-zero byte becomes "?". `Cp1252Decoder` works the same way: Latin-1 for easy input, the codec for the rest, and a plain Latin-1 fallback when the decoder is invalid.

The weak spot is that everything beyond ASCII depends on the named codec and on how its error state behaves. When "windows-1252" is not available to `QStringConverter`, which is probably the case in builds without a full codec backend, the slow path turns every ü, ß, „ and “ into "?". Even when it is available, I would be trusting error flags and state resets across many single-character calls. The decoder falls back to Latin-1 in the same situation, so bytes 0x80..0x9F would read back as control characters instead of €, quotes or dashes. Encoding and decoding then no longer mirror each other.

The encoding is small and fixed, so I will stop using the codec. Latin-1 matches it everywhere except 0x80..0x9F, and those 32 positions fit in one table of UTF-16 units. The five undefined bytes keep their control character, as Windows does. Decoding becomes a direct lookup for every byte, so any byte decodes to a character and, except the zero byte, encodes back to the same byte. Encoding goes unit by unit: a unit below 0x80 or in 0xA0..0xFF is its own byte, anything else is looked up in the table, and only a miss becomes "?". A linear search of 32 entries costs nothing here. This also removes the constructors and the converter members from both classes.

A few edge cases need care. The zero character still has to become "?", because it would end a stored string early, so the byte function returns 0 for "no byte" and U+0000 is mapped there on purpose. A character outside the basic plane arrives as a surrogate pair and must give one "?", not two, so after a high surrogate followed by a low one I skip the low half. A lone surrogate on either side simply gets its own "?".

Instead of a bool, the encoder now keeps the list of texts in which something was replaced, as given and each only once, and `replaced()` means that list is not empty. `cardFileBytes` hands that list out in place of its bool, putting the format's type name first when the name itself was replaced. The save path builds its notice from the list: the old sentence, then the affected texts, each simplified and shortened to one line, with a count when there are more than fit.

Tests should pin down several things. "Grüße 🎂" must encode to the umlauts plus a single "?", and „Danke“ must come out as 0x84 and 0x93. Encoding the same failing text twice must list it only once, and the order of the list must be kept. A lone high surrogate must give one "?". Decoding every byte except zero and encoding again must give the same bytes. On the file level, a saved card must read back with its umlauts and quotes intact, and the message must show the exact names of the affected texts.